The snprintf call in CLayers::TellIfOutside keeps its format string on the same line as the buffer arguments. That line runs past the column limit the rest of the source keeps to, so it is hard to read and trips the formatter. It should be wrapped, and what it does must not change.

TellIfOutside compares the layer's bounding box, m_minBound and m_maxBound, against the image extent. If they do not meet, it fills a 512-byte detail buffer with both ranges using %.12g and passes that text to platform::AfxMessageBox. The one call that builds the text puts the destination, sizeof detail and a very long format literal all on one line. That makes it far wider than the neighbouring lines, which the formatter has already wrapped near a fixed column.

The fix is purely layout. I keep detail and sizeof detail on the first line and move the format literal onto its own continuation line, aligned with the argument lines below it. I could split the literal into adjacent string pieces, but that makes an exact message harder to grep for, so I keep it whole. The format text, the argument order and the buffer size all stay the same, so the message text is unchanged and no test needs updating. A build with the formatter check passing is enough.